In the grid control, a cell with word wrap on and more text than its height can hold looks broken. The wrapped text is drawn into the cell and simply clipped at the cell's edges, so a line can be sliced through the middle, and the reader cannot tell that the text goes on. Such a cell should show the start of its text as whole lines, from the top down, as many as fit. The last visible line should end in an ellipsis so it is clear that more follows. Cells whose text fits should look exactly as they do now.

In `FlexGrid::paintCell` the cell's text is drawn with one `painter.drawText` call into the inner rectangle. It uses the `QTextOption` from `cellTextOption`: the model's alignment, the grid's word-wrap setting, and breaking anywhere when `wordsFit` says a word is wider than the cell. The painter is clipped to the cell rectangle. When the wrapped text is taller than the cell, Qt lays out all of it and the clip cuts wherever the edge falls. With vertical centering, that is at both ends. The result is half lines and no sign that text is missing.

I want to keep that single `drawText` path for every cell that fits, so nothing changes there. I only need a new route when `m_model.wordWrap()` is on and `wrappedTextHeight` for the inner width is greater than the inner height. That measure already exists in this file and is used for fitting rows. Eliding the whole string with `elidedText` would not do, because it works on a single line. Shrinking the font is not wanted either. So I lay the text out myself with a `QTextLayout` using the same option. I give each line the box width, never less than 1. I keep lines only while their running height still fits within the box's height, and record each one's start and length.

To draw, I replace newlines with `QChar::LineSeparator` so the layout sees hard breaks the way `drawText` does. Each kept line is drawn in its own strip one font height tall, with the cell's horizontal alignment but pinned to the top, so the cell shows the start of the text. The last kept line is special. It takes all the remaining text, turns separators into spaces, collapses the whitespace, appends an ellipsis, and elides right to the box width. If that tail is short, the appended ellipsis still marks the cut. If it is long, `elidedText` cuts and supplies its own. Separators left in a mid-text line are removed, and each line is trimmed before drawing.

Edge cases: a cell too short for even one line yields an empty list, and then I fall back to the old clipped `drawText` rather than drawing nothing. The layout's line height and `QFontMetricsF::height()` should probably agree for a single font, but I should check that the strips do not creep past the last whole line. The overflow test measures `cell.text`, while drawing uses `shownText(cell.text)`. If those differ, the decision and the drawing could disagree by a line, which also needs a look.

Separately, I need a way to get the width in twips that a column needs for a given text, optionally bold. It is the widest of the shown text's lines, plus the padding on both sides, the grid line, and a pixel that twips rounding may lose, scaled by `m_twipsPerPixel` and rounded up. This lets callers size a column so its text is not cut to begin with. The header needs the new declaration, and the `<utility>` and `<vector>` includes are needed.

A test should render a wrapping cell whose text needs several more lines than the cell has. It should check that the first line appears at the top, that no partial line is visible at the bottom edge, and that the last drawn line ends in an ellipsis. A cell whose text fits should render exactly as before. A cell shorter than one line should still draw through the fallback. For the width helper, a multi-line text should give a width measured from its longest line, and bold should give a width at least as wide as regular.